When a screen switch places a button that switches back under the cursor, a click can bounce between screens almost immediately, so the user can barely see the new screen. After any screen switch, another switch should be held off for half a second, and it should go through once that time has passed and the button is still being pressed.

Screen-switch actions (type 0) currently seem to run whenever the button's click condition is met, with no regard to how recently the active screen changed. If the button on the new screen sits under the cursor, like the one in other.xml at the same spot as the menu button, a click right after the switch sends the user straight back. I plan to record the time of the last switch in the screens manager and ignore switch actions until half a second has gone by. A cooldown is more predictable than waiting for the mouse to be released first, because it does not depend on how input state carries over between screens. It has to use the same frame time the update loop already gets, so the test fixture's Frame helper can pass a time step. The fourth argument appears to be elapsed milliseconds, and the other calls probably use a small default.

The test should check both sides of the limit. With 400 ms and a few default-length frames gone by, a fresh release and press on the back button must leave m_iActiveScreen on other. Three more pressed frames of 100 ms each go past half a second, and the screen must then switch back to menu. This also confirms the action is only suppressed, not dropped for good.